Every document text file we read ("bij", "CLJ", "dej", "check.txt" and the rest) goes through the step that cuts the text at its first end-of-file or NUL byte and turns other control bytes into blanks. Today that step always copies the whole file and then walks it one byte at a time, even when nothing needs cutting or changing, which is the usual case. Large files pay for the extra copy and the slow scan. Clean bytes should come back without a copy. Bytes the caller hands over should be changed in place. The result must stay exactly the same.

Right now DocumentTextBytes takes a const QByteArray& and assigns it to a local `text`. That assignment only shares the data, but the non-const `text[i]` in the loop probably detaches it, so the first pass through the loop copies the whole buffer even when no byte is going to change. The loop then checks every byte on its own. On a 0x1A or NUL it returns `text.left(i)`. Any other byte below 0x20 that is not CR or LF becomes a space. ReadDocumentBytes passes `*bytes` by reference, so freshly read file data gets copied even though nobody else holds it.

First I'll change the signature to take QByteArray by value. ReadDocumentBytes moves its buffer in, and then a write or a truncate works on data nothing else shares. A caller who passes an lvalue still gets a shared copy, and that copy only detaches on the first write, so the caller's bytes never change. That only pays off if I never write through operator[] until a byte really has to change. So the loop jumps from one control byte to the next. It reads each byte with `at()`, truncates on 0x1A or NUL, and otherwise writes a blank. Clean input then returns with the same constData pointer.

To find the next control byte quickly, I'll look at eight bytes at a time in a quint64, loaded little-endian so that countr_zero / 8 gives the offset of the first hit. The bit tricks have to mark bytes below 0x20 and clear the marks on bytes equal to CR or LF. Each byte is masked to 7 bits before any adding, so no sum carries into the next byte and a hit in one byte can't cause a false mark or hide a real one in another. The high bit of the word itself is ORed back in, so bytes 0x80 and above, which includes CP932 lead and trail bytes, never count. The bytes left over after the last full word go through a plain per-byte check. Hand-writing SIMD or running a regex seems like too much for this.

The header comment needs a note on the new sharing behaviour. For tests, I'll compare against a byte-by-byte reference. The reference inserts each kind of control byte (NUL, 0x1A, tab, 0x01, 0x1F, ESC) at every position of a text mixing CR, LF, spaces and CP932 pairs, so it covers every lane of a word and the tail. A second control byte a few positions later checks that the search goes on after a replacement. The tests also check that the caller's array is unchanged, that clean input comes back with the same pointer, and that a moved buffer with a tab in it is changed in place.